When a speed bar is in edit mode and resizing is allowed, hovering over its inner edge shows the resize cursor. Moving away from that edge, or closing the editor, clears the cursor completely. If the application had set its own cursor on the bar, such as a pointing hand, that cursor is lost. After a resize, the cursor also doesn't match where the pointer now is. The bar's own cursor should come back whenever the resize cursor is no longer needed. The resize cursor should appear and disappear exactly over the inner edge, including right after a resize ends.

Today the hover branch of mouseMoveEvent calls setCursor with SizeVerCursor or SizeHorCursor when nearInnerEdge is true and calls unsetCursor otherwise. SetEditorWindow also calls unsetCursor when the editor goes away. Nothing remembers the cursor that was there before, so any cursor the owner set on the bar is wiped the first time the pointer passes over the bar in edit mode. startDrag has a related problem. It records hadCursor and cursor so that dropAt can restore them. If the size cursor happens to be showing when a drag starts, that is the cursor it records, and the drop puts the size cursor back.

I want one place that owns the size cursor. A showSizeCursor(bool) tracks whether the resize cursor is currently up, in a new sizeCursor flag on m_drag. When it turns on, it saves WA_SetCursor and cursor() into the existing hadCursor and cursor fields. When it turns off, it restores them through a small restoreCursor, which dropAt also uses instead of its own copy. Because it returns early when the state doesn't change, repeated hover events never overwrite the saved cursor with the size cursor. I could keep the old setCursor and unsetCursor calls and save the cursor only on entering edit mode. But the bar's cursor can change at any time, so saving it at the moment the size cursor goes up is more reliable.

The edge cases follow from that. startDrag hides the size cursor before it records its own copy, so the drop restores the real cursor. mousePressEvent on the inner edge turns the size cursor on explicitly, because a press can arrive without a prior hover. On release after a resize, the cursor should reflect nearInnerEdge at the release point, since the edge has moved under the pointer. SetEditorWindow(nullptr) should call showSizeCursor(false) instead of unsetCursor. The hover branch passes the full condition: editor present, sbAllowResize set, and nearInnerEdge. Losing the editor or the option then also restores the cursor. While the button is held, the move handler now accepts the event. Only the hover path still falls through to QWidget::mouseMoveEvent.

The test should give the bar a PointingHandCursor and allow resizing. With no editor, a hover at (300, 27) must leave the pointing hand. With an editor, the same hover must give SizeVerCursor. A hover at (300, 10) must restore the pointing hand. A hover at (300, 28) followed by removing the editor must also leave the pointing hand.